The margin and calibration fields in millimetres reject "2.5" and insist on a decimal comma. Users on English desktops naturally type a point. Both "2,5" and "2.5" should be accepted whatever the desktop's language, lengths should be shown with a comma, and errors should stay in Romanian.

Today the insert-paper dialog and the calibration form read their margins with CitesteNumarGeneral and show them with FormatNumarGeneral. A point is refused with "nu este un numar valid (separatorul zecimal este \",\")". I don't want to loosen CitesteNumarGeneral itself, because it is the general number reader and other callers probably rely on its exact format. So I'm declaring a millimetre-specific pair beside it: CitesteMilimetri and TextMilimetri. The reader trims blanks and treats a lone comma or point as the decimal separator. It then parses with the C locale so the desktop's language cannot interfere. A text with more than one separator, such as "1.250,5", is refused rather than read as a thousand times more. Empty, non-finite and non-numeric input throws EEroare with a Romanian example message. The writer gives the shortest exact text with a comma.

The callers still need switching: Confirma and ArataInserare in TInsertPaperForm, and Calculeaza, Optional and Mm in the calibration form. The existing refusal test now expects the new message. A data-driven test under the C, en_US and ro_RO locales should pin down several things. It should check that comma, point with blanks, and negative values are read correctly. It should check that thousands grouping and plain words are refused. It should also check that 1.5 shows as "1,5".